When the multicast market-data receiver gets a datagram larger than its read buffer, the read silently cuts it down, and the truncated bytes go on to be decoded as if they were the whole message. This can produce corrupt records with no sign of trouble. An oversized datagram should be dropped whole and reported with one line, never decoded in part.

Today HandleInput calls recvfrom on m_nSocket into m_ReceiveBuffer with no flags. When a datagram is longer than the buffer, the kernel drops the tail and returns only the buffer's size. HandleDatagram cannot tell this apart from a datagram that fits exactly, so it checks the sender and decodes what it has. I pass MSG_TRUNC so recvfrom returns the datagram's real length, which can then be larger than the buffer. HandleDatagram then drops the datagram when nLength exceeds MULTICAST_RECEIVE_BUFFER. That check comes after the sender check, so a datagram from a stranger is still ignored without comment, and before the m_bReady readiness report, so an oversized first datagram does not mark the group ready. One alternative is a buffer one byte larger, treating a full read as overflow. MSG_TRUNC instead gives the exact length for the report and matches the change in CUdpChannel::ReadImp.

The line itself comes from ReportLongDatagram, declared in UdpChannel.h, which is why I include that header here. Because HandleDatagram is also the entry point for tests, a test can pass an nLength above MULTICAST_RECEIVE_BUFFER from the expected sender. It should check that nothing is decoded, that readiness is not set, and that one line is printed. A datagram of exactly the buffer size must still be decoded.